When the POP3 server accepts the connection but never sends a greeting, the POP3 login blocks until its time-out runs out, and that time-out can be very long. An engine stop cannot cut the login short. A stop coming from another thread should end such a login at once. Any later login on the same object should then fail without connecting again, so that a silent mail server cannot hold up the stop.

Today TPop3Obj::Login opens the socket with KvTcpConnectHost using the configured time-out and then waits in ReadReply for the greeting. Nothing outside that thread can interrupt the wait. I am giving TPop3Obj an Abort that sets an aborted flag and shuts the socket down under a guard. Release then closes the socket under the same guard and skips the TLS close once aborted. Login passes a "keep going while not aborted" predicate to the connect call. If an abort arrived during the connect, Login throws a cancelled error, which gets wrapped as the usual connect failure. I chose to shut the socket down from the aborting thread because just setting the flag would leave ReadReply blocked on a read. A check of the flag after the connect also covers an abort that lands between connecting and storing the socket.

The test for this goes in the POP3 test file. It uses a silent peer that accepts connections and never answers, sets a one-hour time-out, and runs Login on an async task. Once the peer has seen one connection, the test calls Abort and expects the login to end within the usual wait limit with ErrPop3NoReply. A second Login must then fail with ErrPop3Connect and the standard "Cannot connect" text. Logout should succeed, and the peer must have seen exactly one connection, which proves the aborted object does not reconnect.